The backup form's copy and restore code each carry their own copy of the same helpers: mask-file line splitting, size formatting, the free-space reserve and the self-removing work folder. The two mask parsers are written differently. There should be one shared version of each, so copy and restore cannot drift apart.

Today the copy side has TextLines, which splits on LF, drops a trailing CR, trims blanks and skips empty lines. The restore side's EraseMaskList does the same job in a different order: it trims first, then strips a CR and trims again. It also takes a bool& ok that it only ever sets to true. SizeText and kSpaceReserve are defined in both places, and so is a WorkFolder struct whose destructor calls RemoveTree. I'm moving these into the shared backup helpers as MaskLines, SizeText, kSpaceReserve and ScopedFolder. The callers then use them directly, and the unused ok parameter is dropped.

I base MaskLines on the TextLines order, stripping the CR before trimming. Empty text gives an empty list. A trailing newline produces an empty final line, which is then dropped. I make ScopedFolder non-copyable so a copy can never remove the folder twice. It does nothing while name is empty and ignores RemoveTree's result. Tests should cover CRLF and LF input, blank and blank-padded lines, a missing final newline, and empty input. They should also check that the folder is removed at scope exit and left alone when no name was set.